The package download can grow the file without limit, and its success is thrown away. An endless or oversized answer, or a leftover file longer than the package, can fill the disk. The download should never grow past the size the package query announced, and callers should learn whether the server's whole answer arrived.

Today MxPackageDownloadWorker::DownloadProc calls DownloadFile(url, file, OnDownloadProgress) and ignores what it returns. It relies on the later MD5 comparison in the waiting step to decide whether the file is complete, because that comparison also accepts a resumed transfer. Nothing bounds how large the file gets. I want the worker to pass a byte limit through to DownloadFile and keep the boolean it returns. The limit is the announced size, with -1 as the default for no bound, so existing callers don't change. A caller can then read TransferComplete() once the worker has signalled. It is true only for a 200 answer. A resumed part gives false, so MD5 still has to decide completeness.

I'm enforcing the bound inside DownloadFile rather than in the worker by checking file size afterwards. That way the bytes beyond the limit are never written, and an oversized answer deletes the file. The worker's constructor and header need the new parameter, and whoever creates the worker probably needs to pass the size the query announced. Tests should pin down these cases: the exact size succeeds, an answer whose length goes past the limit fails, and an endless body fails whether it answers a fresh or a resumed request. A leftover file longer than the package should start again from nothing.